The barcode test label is defined twice, word for word. The BarcodePreview test builds it inline, and so does the previews routine in another test source. The label is a long chain of B01/B05/B02/B07/B20 commands with positions, sizes and data. If someone edits one copy and not the other, the two tests quietly drift apart. We want one shared definition of that label that both places use, with identical bytes and no change in what either test checks.

Today the FormatWithBarcodesReadsBack test joins command("FBARCODES") with five barcode commands and a closing command("K"). The barcode commands are an EAN-style "590123412345", "LOT-42", "Best before 05/27", "12345" and a B20 carrying "Lot 4711". The previews function in the other source builds the exact same string under the name barcodes and feeds it into its formats table. Both copies are split into many tiny string literals for the fields. The shared comment, "type, X, Y, height, rotation, narrow, ratio, text flag, check, option, data", exists only in the preview test. Nothing ties the two together, so this is plain duplication.

I'll move the string into a test-support header, support/barcode_format.h, and expose a function testsupport::barcodeFormat() that returns it. Both sites call it. A function is better than a shared global constant: it avoids static-initialisation order problems, and it can use the same command() helper. Each file has its own command() in an anonymous namespace, though. So the support code needs its own way to frame commands, and it must produce exactly the bytes the local command() does today. I still need to check that framing, including any terminator or STX/ETX wrapping. I also have to add the new source to the build for both test targets. The existing readback assertions are the check here: if they still pass unchanged, the shared format reads back like the old inline one.